The test editor lets a teacher pick a question's picture only from the images already in the test's picture folder. There is no way inside the program to bring in a new picture. The teacher cannot add one from an image file, cannot paste one from the clipboard, and cannot make the shown picture anew. Today this means copying files by hand into the right folder under the right digit name.

The editor should offer these actions for the question being edited. It should offer none while no question is shown. Ctrl+V should paste a picture without taking paste away from the text fields.

This file binds the window's controls to commands. It maps button-like menu items onto buttons through kButtonItems and routes controls to Command values through kCommands. It also works out which items are enabled in enabledViews. None of these tables mentions pictures yet. The driver is gaining addPicture, pastePicture and replacePicture, and the layout is gaining a cmdAddPicture button, so the bindings have to connect them. I bind cmdAddPicture to Command::AddPicture and the two new edit menu items to PastePicture and ReplacePicture. I pair mnuEditAddPicture with cmdAddPicture in kButtonItems, which gives it the button's command and enabled state and avoids a separate command entry.

The enabled state needs a rule that is shared, because the driver's replacePicture must refuse in the same case the menu greys out. I factor it into two functions declared in the header. The first is showsQuestion, which is true when cmdSave is enabled and List2 has a selection (ListIndex >= 0). That covers the case of a new stage waiting for its first question, where nothing should be offered. The second is showsReplaceablePicture, which requires a shown question, a non-empty Image1, and a file name that shell::isPictureName accepts. Without that last check, replacing a picture that is not one of the test's numbered images would have no digit to replace. The driver reads the digit from the first character of the name, so the name check is what guards it. I include shell/Layout.h for isPictureName.

Ctrl+V is the tricky part. A global accelerator would take paste away from the text fields, and teachers type into those constantly. So I add a small KeyPlaces table that names, for each item, the controls that must hold the focus for its key to fire. An empty list means anywhere. Paste-picture gets File2 and Image1, which are the picture list and the picture itself. keyPlaces does a linear lookup and returns an empty span for unlisted items, so every other accelerator stays window-wide. The code that dispatches keys probably needs to consult keyPlaces, and I still need to check where that happens.

Tests should pin down several things. The add, paste and replace items are disabled before a question is chosen. Tab order now ends at cmdAddPicture, and it becomes reachable once a question is shown. Replace is enabled only for a numbered picture, and an upper-case name such as 9.GIF should still count. An empty clipboard is reported, and a broken image file changes nothing. With all nine names taken, the list offers only the pictures no question shows.